When a drawing file cannot be opened, saved, saved-as or imported, the host reports only a generic "cannot open" code. The reader's own explanation, which names the file and the offending line, is thrown away. Users and scripts get nothing to act on. Failures should carry that explanation, and opening should also show on the command line what the load found and repaired.

Right now Status holds only an hr. Fail(long hr) builds one from the code alone. Document::Save, SaveAs and Import catch the std::exception from the drawing reader or writer and return Fail(kHrCannotOpen). Documents::Open does the same, so e.what() is dropped in every case. I'll add a string message to Status and give Fail an optional message that defaults to empty. Existing callers that pass only the code stay unchanged. The message stays empty when the host knows nothing beyond the code. Callers therefore need a fallback: the save command keeps its own "无法保存图形文件" text when the message is empty, and cmdrun appends the message to its stderr line.

Open also writes the reader's message to the command line when there is an input, and after a successful load it writes each of the drawing's loadNotes. The header comment on Open has to say this. I prefer a field on Status to a separate error channel because Result inherits from Status, so Result<Document*> carries the text for free. Tests should check that a damaged file fails with a message naming the line, and that a failed save reports why.